The strict and lenient number readers each keep their own copy of the same bookkeeping. Both build the plain ASCII form for conversion, count significant integer digits and leading fraction zeros, and accumulate a saturating exponent to tell overflow from underflow. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want that bookkeeping to exist once and be shared by both readers. What each reader accepts and returns, including range errors, must stay exactly as it is today.

Right now `scanNumber` and `readLenient` each fill in a `Scanned` by hand. Each one tracks the sign and pushes '-' into the ASCII form. Each counts `intSignificant` once a non-zero digit has appeared, emits '0' and '.' before the first fraction digit when there was no integer digit, and counts `leadingFractionZeros` until the first non-zero digit. Each builds the exponent with the same saturating multiply-and-add capped at a hundred billion, and computes `magnitude` the same way at the end. The only real differences are where characters come from (the strict grammar with grouping and a configurable separator, against the lenient reader that skips blanks anywhere and uses '.') and where they go (an `Emit` sink, against a `std::string`).

My plan is to move the per-piece bookkeeping into one small class template over the emit sink. It gets one call per grammatical piece: sign, integer digit, fraction digit, exponent sign, exponent digit. It also answers whether any mantissa digits were seen and produces the finished `Scanned`. Each reader keeps its own scanning loop and only decides which piece a character is. A shared tokenizer with flags for grouping and blank skipping would be the other way to go. I'm not taking it, because the two grammars diverge exactly in the control flow (grouping lookahead in one, blanks between any two characters in the other) and a flag-driven loop would be harder to read than the two loops.

The exponent needs care. The strict reader can emit 'e' before it knows digits follow, because a missing digit fails the whole parse and the ASCII is thrown away. The lenient reader currently emits 'e' and then, if no digit follows, rolls `i` and the string back. With the shared collector there is no rollback. So I'll look ahead first: skip blanks after the mark, take an optional sign, skip blanks, and call the exponent-sign piece only if a digit is there. That keeps "1E" and "1E+" in the lenient reader as plain 1. Calling the exponent-sign piece with '+' when no sign is present gives the same output as before, since only '-' is written out.

On the type side, `scanNumber` takes `Emit&&`. The collector holds a reference, so I instantiate it with `std::remove_reference_t<Emit>`, which needs `<type_traits>`. In the lenient reader the sink is a const lambda appending to `ascii`. Its call operator is const, so a reference to the const closure type works. The strict grouping check used `digits > 0`, so I'll keep a local flag for "an integer digit was read", since the collector's mantissa count also includes fraction digits.

The remaining edges are that digit counters stay unsigned `size_t` while the magnitude inputs stay saturating `long long`, exactly as before. Failure paths in the strict reader now return a default `Scanned`, which has `ok` false like the partial result it returned before. The callers presumably only look at `ok` on failure, but I'll check `readStrict` to be sure. I'll also fix the lenient comment so it mentions carriage returns, which it already skips.

Tests should pin down that behaviour is unchanged. They should cover grouped integers with fractions in the strict reader, ".5" becoming 0.5, and strict rejection of "1e", "1e+" and trailing junk. For the lenient reader they should cover blanks inside the mantissa and exponent, "1 E 5", and a dangling "E" or "E-" being ignored. Huge and tiny exponents such as 1e400 and 1e-400, plus long runs of leading fraction zeros, should still map to the same overflow or underflow outcome through `fromAscii`. Negative zero and a lone sign with no digits should keep their current results too.